A list entry bound to an enum feature has no way to pick its value from a popup list. Clicking it should open a list of the enum's items just under the entry, with the current value checked and keyboard focus on the in-place editor. Choosing an item should write that item's value to the bound variable. Cancelling should leave the value as it was. Either way the in-place list should close afterwards. Without this, users cannot change enum-valued parameters from a list entry, and nothing guards that behaviour against regressions.

A click on a CMyListEntry bound through BindFeature to an enum variable (MetaData_enum like "a=5,b=7") is meant to open an in-place editor. That editor should put up its choices through the root's PopupPresenter as a ContextMenu. The behaviour I want is this: the menu sits at the entry's bottom-left corner, the item whose value matches the variable carries kMenuChecked, and focus moves to entry->Editor(). Then either ChooseMenuCommand with an item id or CancelMenu ends the edit. After the next Idle, the editor should be gone.

Tests can't show a real popup, so I'll add a presenter that displays nothing. KeptMenu implements PopupPresenter and keeps a copy of the last ContextMenu and Point it was given, plus an open flag that CloseAll clears. Tooltips and Idle do nothing. A test can then read the items and pick one by its id, the same way the presenter would report a real choice. I prefer this to driving a platform menu, because it pins down the contract between entry, root and presenter and nothing else.

The test takes three cases, each on a fresh TreeRig so state can't leak between them. With value 7, choosing index 0 should write 5, and item 1 should be the one checked. With value 6, which is not in the list, choosing index 1 should write 7, and the first item is expected checked. That covers the fallback for an off-list value, and I still need to look at how the entry picks its checked item in that case. With value 5, cancelling should leave 5 written, with item 0 checked. The entry gets the rect {10,10,110,30}, so the menu should land at {10,30}. I'll assert exactly two items, that the editor exists and has focus while the list is open, and that it is null after Idle. Checking after Idle matters because the editor is probably torn down late, not inside the menu callback.

I still need to confirm that the root exposes SetPopups, ChooseMenuCommand, CancelMenu and Idle as used here, and that ContextMenu is copyable so KeptMenu can store it. If the entry or editor doesn't yet position the menu below itself or doesn't mark the current item, those places need changing too.